The Windows and POSIX serial drivers each carry their own copy of the logic that reads a "COMn" port name into a number. Both copies must give the same answer on every platform, but nothing keeps them in step, and a fix made to one can silently miss the other. The parsing should live in one place that both drivers use. What it accepts should not change.

Today the Win32 driver has a file-local comNumber that takes a name of 4 to 6 characters. It checks for "COM" in any letter case, then reads the remaining characters as decimal digits. It returns 0 for anything else. The POSIX driver has a character-for-character copy. Win32 uses the number in deviceName to build "\\.\COMn" and, through portNumberOf, after stripping the "\\.\" prefix. POSIX uses it to map to "/dev/ttyS(n-1)" and, in SerOpenPort, to pick a handle that matches the port number. Since both copies are identical, I move the function into a shared PortName class with a static comNumber. The drivers already differ in their other helpers, so I leave those local. Only the part both platforms read the same way gets shared.

A static member on a class fits better than a free function in a shared header. It keeps the name out of the drivers' anonymous namespaces and avoids a clash with any leftover local copy. The header comment states the contract: any case, up to three digits, 0 otherwise. The implementation must keep the exact bounds, including "COM0" returning 0, which callers treat as "not numbered". The build probably needs the new source file added. A shared unit test should pin down lowercase "com3", "COM999", and rejections of "COM", "COM1000" and "COMx".